When the operator promotes a hub with POST /api/promote, the hub they picked does not reliably end up leading. A hub that was pinned earlier keeps its pin, so whichever UUID is smaller can win instead. Configuration replication also falls short in two ways. A configuration too large for one UDP datagram never reaches the standby. An older sync from the leader that arrives after a newer one, whether replayed or delayed, is not yet shown to leave the standby's file alone. The latest promotion should lead on every hub within seconds and stay leading. Large configurations should replicate and survive a failover.

Today the three-hub test only checks election, replication and failover. The stranger test pins down the old rule: after a known hub sends a hello with the pin and a huge generation, it leads, yet this hub's own pin "stays where the operator put it". That rule is what breaks a promotion. Two hubs can both believe they are pinned, and the tie then falls back to UUID order. The hello now carries the generation at which the pin was set. So I want the latest pin to win, and an older local pin to give way. The stranger test has to change with the rule. Its forged hello needs a late pin generation as well, or the known-hub half of it would show nothing. Its last check flips: the known hub leads and this hub no longer claims preferred.

Proving agreement needs more than hello counts. The watch's log keeps only a UUID and a time per hello, so I add the leader flag to each entry. A query can then list, over a time window, every hello in which a hub other than the promoted one claimed the lead, or the promoted one denied it. The same query counts hellos per hub, so silence cannot pass for agreement. The promotion check posts to /api/promote and expects 200 with "preferred":true. It then waits up to 2 s for every hub to agree and watches the following 10 s. It requires no dissenting hello and at least 10 hellos from each hub in that window. The test sleeps through the window on purpose, because the point is that nothing flips back.

Setup starts each hub with the others and the watch as peers. It waits for the first hub, which has the smallest UUID, to lead, pins it, and waits again. The two-hub test then promotes B and afterwards A again. The three-hub test promotes C and then B. Each step moves the lead against UUID order, or back to a hub whose older pin was overridden.

Tests need to reach a hub's HTTP API. I use the raw client's exchange on the UDP port plus one, which matches how the hubs here are laid out. The register-and-wait-for-answer barrier from the stranger test becomes a shared helper. The control loop handles datagrams in order, so once a fresh receiver gets its answer, anything sent earlier has been processed. The replay test relies on that barrier.

The replay test sets two labels through the leader and waits for each to reach the standby's file. It then picks the captured sync that carries the first label and sends it to the standby again through the watch. After the barrier, the standby's file text must be byte-identical. This pins down that the standby rejects a generation below one it has already taken.

For large documents I build 30 receivers, each with 8 three-node effect chains. I assert that the leader's GET /api/config exceeds 65427 bytes, so the test cannot pass by accident through a single datagram. The standby's file must then contain the last receiver, and its /api/config must equal the leader's. A later label change must replicate too. After the leader is killed, the standby must lead within 60 s. Its served config must equal the changed document, and its file must parse to the same JSON. Comparing parsed JSON rather than raw text on disk avoids formatting differences.